The round-trip fuzz target still appends through the text that loading hands back. The application does not work that way: appended text lives in a disk-backed file of its own, as the journal keeps it, and is copied from there. The fuzzer should exercise load, append and appendTo over that disk-backed text, so the fuzzed path matches real use.

Right now the target saves the fuzz input, loads it, checks that `loaded.text` reads back the same bytes, appends to `loaded.text` and calls `LogStore::appendTo` with it. The load result also carries an open `file` and an `identity` with the loaded size. That is enough to build the text the journal way, with `DiskLogText::create(dir.path(), loaded.file.fd(), loaded.identity.size)`. The removed appendInPlace unit test did the same, with "." as the directory. The load result probably should not be relied on to hold an in-memory text for this anymore, so I build the disk text here and include `logfile/disklogtext.h`.

`create` may return nothing, so the first `FUZZ_CHECK` also requires `text` to be non-null. It is evaluated together with the Loaded status and before `text->mid(0, text->size())` is compared to `saved`. It reports `loaded.errorText` on failure. After that, `text->append(added)` and `appendTo(path, loaded.identity, *text, saved.size())` run as before. The final read of the file must equal `saved + added`, which pins down that the copy out of the separate file lands after the old bytes.